In the sync test for persons whose results were lost, the reruns that should prove the guard cannot be lifted also carry `--held-code 101`. That muddies what the loop checks. Each rerun should be the plain prune run plus one extra option, and should read clearly.

Today, inside `PersonsWhoseResultsWereLostAreMaybeHeld`, the loop over `--absent-code=102` and `--plan` reruns `sync` with `--sn T1`, `--prune`, `--max-delete 10` and `--held-code 101`. It then checks for exit code 3 inside one call to `EXPECT_EQ` that spans several lines. The comment says the rerun cannot lift the guard with the settling codes or without sending. Passing `--held-code 101` on every rerun adds a variable the comment never mentions. It probably weakens the claim, because the guard could then be holding only because 101 is named as held.

I will drop `--held-code` from the rerun. That way the same exit code 3 is shown to come from the lost results themselves, under both `more` options. I will write the options in `--sn=T1` and `--max-delete=10` form, which also exercises the equals syntax next to the spaced form the later `plan` call still uses. I will keep the result in a named `Finished again` so the assertion fits on one line and keeps `<< more` for diagnosis. The expected code stays 3. The following `plan` check stays as it is.